The application has no way to ask whether the volume holding a catalogued file is currently mounted. Files on an unplugged or unmounted drive should be told apart from files that are actually gone. Every program that builds the application, the benchmark harness included, must keep working.

Right now the benchmark's RunningProgram builds its Application with a PlatformServices bundle of opener, hotKey, clipboard, watcher and preferences. I am adding a disk probe to that bundle so the windows can ask whether a path's volume is mounted. That means every place that builds PlatformServices has to supply one: main, the test fixture, and this harness. For the benchmark I use the real SystemDiskProbe rather than writing a fake. It works on a real folder on disk, and a real probe keeps the measured behaviour close to what users get. Faking the answer here would gain nothing.

Declaration order matters. The Application is handed a reference to disk when it is built, so disk has to be declared before app, next to preferences. That way it is built first and destroyed last. The test fixture subclasses the probe to report chosen folders as unmounted. It guards that list with a mutex because the windows query from their own threads. It matches on folder + "/" so sibling names are not caught. Tests should pin down that behaviour; for the bench, it only has to build and run unchanged.